Several files do not match the project's formatter style. In the logger, the log-directory fallback and the "Log files initialized in dir:" debug line are wrapped by hand, and so are the test data rows and the race table. Reformat these places so they are consistent and produce no noise in formatter checks or later diffs. Behaviour must stay exactly the same.

In the Logger constructor, an empty logDir falls back to the first AppDataLocation entry, or to the home directory when there is none, with "/log" appended. The declaration of locations breaks its line before the "=", and the assignment to m_logDir breaks before the "+". In enableLogFiles, the "Log files initialized in dir:" message is split with its stream operators aligned under each other. The formatter breaks after "=" and keeps the concatenation on one line, and it puts the whole streamed message on one continuation line. So I only move line breaks. The expressions, the fallback order and the message text all stay as they are.

Nothing here can change behaviour, but the test compares the general log header byte for byte ("[T] Log files initialized in dir: \"<path>/log\"\r\n"). Its routing rows and header construction get the same reformatting, and the race table in the other file gets repacked the same way. The existing routing test should still pass unchanged, and that is how I confirm this is formatting only.